When a keyed DDImage's surface is released and its pixels are read back, for example before each new display set-up, the transparent pixels come back opaque in the key colour. The picture then shows solid boxes where it used to be see-through. Reading back should keep key-coloured pixels transparent and leave real opaque black as it is.

Right now GetPixels locks the surface and turns every stored value into ARGB with PixelConverter::ToArgb. A pixel written as the source colour key is just a colour value on the surface, so it comes back fully opaque. Once the surface is the only copy and gets released, the transparency is lost for good. That is probably why images show boxes after a display set-up. The fix is to read the surface's DDCKEY_SRCBLT colour key once before the loop. While reading, any raw value equal to key.low maps to 0 (transparent), and the match is done on the raw value, before conversion. I only do this when mHasTransparency is set and mFirstPixelTrans is not, and only when GetColorKey succeeds. Otherwise the plain conversion stays. I still need to check whether the first-pixel-transparent path treats its key differently.

The edge case that matters is opaque black (0xFF000000). Its raw value has to differ from the key, or it would wrongly turn transparent. A test should fill transparent, opaque black and red pixels, keep only the surface, release it, and then check the values read back: 0, 0xFF000000 and 0xFFF80000. It should also check that HasTransparency stays true after UpdateAlphaFlags.